The level-art generator now understands ice tiles and signposts, but its test only covers ladders and spikes. Nothing checks that ice is solid ground without being drawn like grass, since she cannot stop on it. Nothing checks that a sign is scenery: drawn on the first layer, never solid, with its post standing on the ground point it was given. The existing test also leaves its temporary directory behind when an assertion fails partway through. Coverage should pin down the new tiles and signs, and every test should clean up after itself, pass or fail.

The present test does everything inline. It finds genlevelart and slfpack in CORVEL_BINARY_DIR and skips if either is missing. It makes a directory with mkdtemp, writes the layout, runs the two tools, opens the map with a CorvelLumpManager and checks pixels. Closing the lumps and running `rm -rf` on the directory are the last statements. Any ASSERT that fires earlier returns from the test body, so a failing run leaves a directory in /tmp. Copying that body for a second scenario would double both the boilerplate and the leak.

I want to move the shared work into a fixture. The fixture keeps the directory and the lump manager as members. Its Build method writes a layout string, runs the tools and opens the map. TearDown closes the lumps and removes the directory, and that happens whichever way the test ends. If the directory was never made, which is the skip case, TearDown returns without removing anything. There are two wrinkles. GTEST_SKIP inside a helper would only leave the helper, and ASSERT macros need a void function. So Build uses EXPECT checks and returns a bool. It returns false when the tools are missing or the layout file cannot be written, and each test skips on false. Each test then still asserts that the map is open before it reads records. The ladder/spike test keeps its layout and checks unchanged; only its setup moves into Build.

The new scenario is one 64-unit chunk of 16-unit tiles. The bottom row is `~~##`: two ice tiles, then two solid ones. A sign at (40, 48) with text "AB|C" puts its post on the top of the solid ground. On ice, the generator's solidity check treats '~' like '#'. Its colour function gives a frosted surface of 235 250 255, while the surface of '#' stays grass green, 70 170 60. The test should check the clip cell at (4, 50) is solid and pixel (4, 48) is frost. Pixel (36, 48) is the first row of the solid tile, so it should still be grass, which shows the frost did not spread.

For the sign, the test pins the post colour at (40, 47), just above the ground, and at (40, 25), the top of the post just under the board's foot 24 units up. The clip cell at (40, 40), partway up the post, must be empty. The board comes next, two lines high because of the '|' and wide enough for "AB" with a margin. The test checks a face pixel at (29, 5) in 236 214 160, a frame pixel at (27, 10) in the post's brown, and full transparency at (25, 10), left of the frame. The clip at (29, 5) must also be empty. These coordinates follow the board geometry I am giving the generator, so the test doubles as its spec.

Reading clip records needs ClipRecordCell and FreeClipRecord, which probably come from LumpRecords.h. That header has to be included. Each test should still free its image and clip records itself, because TearDown only knows about the manager and the directory.

I would rather not split the skip logic differently, for example by checking tools in SetUp. Each test passes its own layout, so the build step belongs with the test. Returning false keeps the skip message at the call site, where it is visible.